The Unitor cleaning window and the USCG compatibility window each keep their own copy of the same twip layout bookkeeping. Each records where every control sits in twips, picks a scale from the primary screen, resizes the font, positions the controls and fixes the window size. Any fix to that logic has to be made twice, and the two forms can drift apart. I want one shared way of laying out twip-positioned forms that both windows use, with unchanged on-screen results. Their tests should also share the combo-box interaction steps instead of copying them.

Today FrmUnitor holds a TwipScale m_scale, which starts at 1/15, and a list m_twips of widget and twips-rectangle pairs. Its private place() only appends to that list. The constructor asks QGuiApplication for the primary screen. If there is one, it fits WindowTwips plus FrameTwips to that screen. If not, it keeps the default scale. setScale() then does everything in one go: it sets a font whose pixel size is the scaled FontTwips, never below 1; it derives a Tahoma font for the cargo combo; it moves every recorded widget to its scaled rectangle; it narrows the captions; and it calls setFixedSize on the scaled WindowTwips. FrmUSCG has the same members and the same constructor code, so the logic exists twice.

I'll pull that common part into a small layout object that each form owns. I'll build it from the window, its WindowTwips and its FontTwips. It records placements, picks a screen-fitted scale given the frame allowance, and applies a scale by setting the font, the geometry and the fixed size. I could have used a shared base class, since both forms already share the same setScale shape. But the forms differ in their widget flags and in what else setScale does, such as the Tahoma combo and the narrowed captions. Composition keeps those form-specific steps in the form and avoids tying the class hierarchy to layout. The header swaps TwipScale and the twips list for the layout member, and scale() forwards to it. The QGuiApplication and QScreen includes go away because the screen lookup moves into the shared code.

Order matters in setScale. The Tahoma font is now taken from font() after the layout has applied the scale, so applying must set the scaled font on the window first. Otherwise the combo would keep the old size. Caption narrowing must also run after the geometry is set, because Controls::narrowToFit works on the caption's current width. I keep that loop after the apply call. The fixed size no longer appears in the form, so the shared apply step must call setFixedSize with the scaled window size. The shared screen-scale step must still fall back to the 1/15 default when there is no primary screen, as the old constructor did.

Beyond this file, FrmUSCG needs the same treatment. I'll convert its constructor and every place() call in buildControls and buildChart, and its header and setScale to match. Any other form with a private place() and an m_twips list probably deserves a look too, though I'll limit this change to these two.

The tests carry the same kind of duplication. The Unitor test has its own code to type into the combo's line edit, to pick from the popup (including the wait past the double-click interval so the list accepts the release), and to press the drop-down button. I'll call shared helpers from the test support instead: clickEditField, pickFromList and pressComboButton. Then the USCG tests and any later form tests use one tested path, and the QAbstractItemView include leaves the Unitor test.

For tests, I want to pin down a few things. After setScale with a known TwipScale, each control's geometry should equal that scale's rect of its twips. The window's fixed size should equal the scaled WindowTwips. The font pixel size should be the scaled FontTwips, clamped to at least 1. scale() should report the applied scale. The cargo combo should use Tahoma at the new size. The existing interaction tests should still pass through the shared helpers, which shows the refactor did not change behaviour.